Three places read the archive's directory block on their own: the record walk that yields files, the listing that reports every entry, and the directory tree reader. Each keeps its own stack, its own bounds checks, and its own copies of the rules: a count with the top bit set means none, and a name counts as a path component only up to its first NUL. Any of them can drift from the others. I want one entry-by-entry walk of the block that all three share, yielding folders and files alike, ending the same way in each, and tested on its own.

Today `RecordCursor` holds the block pointer, its size, a count of top-level folders left and a stack of frames. It reads each folder or file entry, checks it against the end of the block, and composes paths as it goes. `list_entries` does the same walk again by hand with a `fits` lambda, because the cursor yields files only and a listing needs folders too. `DirectoryTree::read` has a third copy built on a small `BlockReader`. Each file defines its own `effective_count`, and two of them also define a NUL-cut component helper. Where a nested folder has a non-zero id, where a name runs past the block, or where a top bit marks a count as none, all three have to agree by hand.

I am pulling the walk itself into an `EntryCursor` built from the block, its size and the root folder count. It yields a `DirectoryEntry` carrying its place, depth, parent place (`none` at the top), whether it is a folder, its raw `name_length` with `component()` and `name_bytes()`, `entry_at` and `record_at`, and for folders both the effective `child_count` and the raw `stored_child_count()`. The end is reported as a `WalkEnd`. I could have made `RecordCursor` yield folders as well and let the others use it. But it composes paths, tracks unsafe prefixes and owns a root string and separator, which the tree reader does not need. A plain entry cursor underneath is the smaller shared piece. `RecordCursor` keeps only a vector of levels indexed by depth for path prefixes and unsafe flags, and `list_entries` does the same with its own levels.

The edge cases the cursor must carry over exactly are these. Top-level entries are folders whatever their kind byte and id say. A nested entry is a file when its kind byte is non-zero. A nested folder with a non-zero id ends the walk as `bad_folder_id` at its place, with the entries before it already yielded. A name length that reaches past the block ends it as `damaged` without yielding that entry. A count with the top bit set gives zero children, so their bytes are never read, but the raw value stays visible. Names keep their full bytes, and the component stops at the first NUL.

With the cursor in place, the three callers lose their local helpers and stacks. `RecordCursor` gets simpler `enter_folder` and `read_file` that take an entry instead of reading bytes, and the listing and tree reader probably shrink to a loop over `next()`. Their existing tests should keep passing unchanged. That is the real check that the behaviour did not move.

The new test walks the cursor over built archives row by row and renders each entry as place, depth, parent, kind, name and counts. The rows cover a nested tree with stored, zlib and deleted files, odd kind bytes and ids, a top-bit count, names with embedded NULs, a bad folder id and an overlong name. Offsets get pinned too. Each entry must start where the previous one ended: 17 bytes plus the name for a folder, 29 plus the name for a file. A file's record sits 9 bytes into its entry and must match the builder's own record offset, found through the path composed from parents. A folder's record is its entry.

After the walk ends, `next()` must keep returning false. On a complete walk, `offset()` must equal the end of the last entry walked, which also shows that skipped children under a none-count were left unread.